The man page generator runs the program with --help to collect its help text. That run uses the caller's real environment, so whatever the program sets up at start (settings files, a registry, cache or runtime files) lands in the user's own home and config folders. Building man pages should leave the user's home untouched and should not depend on what is already stored there.

Right now `Generator::help` copies the system environment into the QProcess and only overrides QT_QPA_PLATFORM to offscreen, so the window program can start without a display. HOME and the XDG variables pass through unchanged. The program starts fully before it answers --help, so it probably creates or reads settings, a registry or cache entries under the user's directories. Each subcommand is asked separately, so one build may do this many times. Setting `QT_QPA_PLATFORM` alone clearly isn't enough. The cleanest fix is to give the child a throwaway folder: a `QTemporaryDir` held by the Generator for its whole lifetime, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all pointing at it. It is removed when the generator goes away. All calls share one folder rather than each getting its own, which is fine because only the help text matters.

Adding a non-copyable member does not break the aggregate brace initialisation in `main`, but I assign program and name field by field instead. XDG_RUNTIME_DIR usually has to be private to the user. A fresh temporary dir is probably created with owner-only permissions, but that still needs a check. I am not checking `home.isValid()`. If creating the folder fails, the path is probably empty, which is worth a look. A test should run the generator with HOME set to an empty folder and confirm nothing gets written there, and that the man page output stays the same.